The GitHub pull-request reader takes values from the forge too loosely. It accepts any non-negative number, including 0 and values a JavaScript window cannot hold exactly. It takes head branches with control characters, bidirectional overrides or shapes git would refuse. It passes titles and author names through with escape and control characters. It squeezes large line counts to 4294967295. When nodes are dropped, or the forge sends more than was asked for, nothing tells the window that the list is partial. I want these values read strictly and displayed text cleaned, and I want the page to say when it shows less than the forge sent.

Today `parse_node` reads "number" through `lenient::count`, which takes any non-negative integer. Any string counts as "headRefName". Title and base branch come through `lenient::text_or_empty` as they are, and the three line counts go through `lenient::clamped_count`, which caps them at 4294967295. `parse_request_page` takes only the answer, reads every node in the array and quietly skips the ones that fail. The window therefore gets numbers it cannot represent and branch names git would not accept. It gets titles whose bytes can change how they read, and it cannot tell a full page from a filtered one.

The numbers have to match what the window holds exactly. A pull request number must be 1 to 2^53 − 1. That means 0 goes, 2^53 goes, and 9223372036854775808 goes. 1e3 also goes, because JSON parses it as the double 1000.0 and not an integer. The quoted "7" goes too. Counts follow the same upper bound but start at 0. So 5000000000 now stays as it is instead of being clamped, 2^53 reads as absent, and any negative count reads as absent. For branches I want git's own rule, applied to the text as written. There is no repairing. A branch with an escape sequence, a U+202E override, "..", or a leading "-" is refused, while "feat/été" passes unchanged. A bad head branch drops the node. A bad base branch, such as "main" with a NUL or "a b", only empties that field.

Title and author are only ever shown, so they should not be refused. They should lose the characters that change how they read: C0 and C1 controls and bidi overrides. An escape sequence like ESC[2J then leaves "[2J" behind, which is the point. Its visible part stays, and the control byte that acts on it goes. I route these through a shared display-text helper. The GitLab reader needs the same rules, and its tests probably already expect them, so putting the rules in one reading helper beats adding checks to each forge. That helper is `values::Reading`, with `id` and `branch`, next to a free function `values::shown_text`.

To report a partial page, `parse_node` needs to say whether it refused anything, even when it keeps the node. I add an optional `bool* refused` out-parameter, defaulting to null so other callers still compile. Inside, the reading object tracks refusals. I restructure the function so that it fills the record only when the required fields read, rather than returning early. That way the refusal flag is still set for a dropped node. A null or missing count is not a refusal, only a value that is present and bad.

`parse_request_page` gains a `most` argument, the number of nodes asked for. It reads only the first `most`, and it sets `incomplete` when there were more than that, when a node was dropped, or when any value inside a kept node was refused. I update the header comment to state the new bounds. The existing RequestPage test, which has a node with a string number, should now report incomplete. The test helper and the null-repository call need the extra argument. Other callers of `parse_request_page` still need a look so they pass the page size they actually requested.

The tests should pin down the number window at both ends, plus the 1e3 and quoted cases. They should cover each kind of refused branch next to one accepted non-ASCII branch, the display cleaning on title and author, and the new count bounds. A table of page cases should cover all read, missing counts, extra nodes, a refused node, a refused count on a kept node and a refused base branch, each checking both how many nodes were kept and the incomplete flag.